The repair benchmark, like several of the watch tests, spawns velmora-cli and other programs with its own hand-written fork/exec code. Each copy handles output, working folder and exit status a little differently. The benchmark also routes output through a scratch folder of log files that it then reads back. I want the benchmark to start the CLI and the dd baseline the same way the tests do, with the CLI's output handed back directly rather than through log files. It must keep checking exactly what it checks today, so one launcher serves every caller and fixes to it reach all of them.

Today the benchmark has its own `Run`. It forks, and in the child it opens an output file with `O_CLOEXEC`, dup2s it onto standard output, chdirs into the folder and execvp's the argument list. Any failure on that path exits with 127. The parent counts success only when the child exited normally with status 0. To support this, `main` keeps a second `TempDir` called `logs`. `TimeRepair` writes the repair's output to `logs / "repair"`, and the dd loop writes to `logs / "dd"`. `CountLines` then reopens the repair file with `ReadFile` and counts the lines ending in `" restauriert!`. The watch tests carry similar classes of their own (`WatchProcess`, `PipedWatch`, `Service`), and those are moving into one shared header, cli_process.h.

My plan is to drop `Run` and include cli_process.h. The repair call becomes `RunCli({"repair", "Film.mpg"}, dir.path())`, which returns a `CliRun` holding `exitCode` and `out`. The dd baseline becomes `RunProgram(..., dir.path())`, checked with `.exitCode != 0`. `RunCli` probably puts `VELMORA_CLI` in front itself, which is why that argument leaves the call. I will confirm that in the header before relying on it. Once nothing is written to disk, the `logs` folder has no purpose, so I remove it from `main` and from the `TimeRepair` signature. I also update both `TimeRepair` calls to match.

`CountLines` changes to take the captured text instead of a path. It becomes a plain loop over `char`, with no cast from `unsigned char`. The counting itself stays as it is. The `done` condition stays as well: the run exits with code 0, the line count equals `files`, the shim reports exactly one file-system sync, and `SeriesIsRepaired` holds. The only difference is that `ran` now comes from `run.exitCode == 0`.

I am keeping each caller on the shared launcher rather than its own fork/exec, because separate copies drift apart. This `Run` redirects standard output but leaves standard error inherited. Some of the watch copies redirect both, and some close inherited descriptors with `close_range`. One helper means one set of choices. It also means the benchmark no longer needs a scratch folder just to read back ten thousand lines by default.

There are a few edge cases to check in the helper. First, the old code counted a signal death as failure because of `WIFEXITED`. I need to confirm that `exitCode` can never read 0 when the child was killed, or a crashed repair could pass the check. Second, the timed span now covers whatever `RunCli` does to collect output, for example draining a pipe into memory rather than letting the kernel write a file. With many files and a line per file, that could shift the synced/unsynced comparison slightly, so I want to see how the capture works. Third, dd with `status=none` writes nothing, so capturing its output costs nothing. Fourth, the child's working folder must still be `dir`, or `Film.mpg` and `header.mpeg` will not resolve.

The benchmark checks itself, so the test is that it still finishes both timed repairs with `done` true and reaches the dd loop without a failure. That means the exact count of `" restauriert!` lines, one sync under `SyncMode::Real`, one skipped under `SyncMode::Skipped`, and a fully repaired series each time. The shared launcher's exit-code and output capture are covered by the watch tests that now use it. If those tests cover `RunCli` only through the watch path, a small test of its exit-code mapping, including a signalled child, would be worth adding.